When automatic reorganisation is turned off, Export can write Soluc.dbf from a solution that is older than the latest edits to the data. For example, a teacher may have been changed in a row, and Asig.dbf shows the change. The solution still places the sessions with the old teacher, so the two exported tables disagree, and nothing tells the planner. The confirmation shown before exporting should say when the solution is older than the data, and show a warning icon instead of the usual information one. The planner can then stop, or reorganise first.

The end-to-end test for exporting shows the planner's path today. It opens the example school, loads instituto.R01, creates a solution window and makes the data window active again. It then finds SNB's row that is the only one of its subject and group, types CMM over the teacher and exports. Finally it reads Asig.dbf and Soluc.dbf back through Python and expects CMM in both. That works only because automatic reorganisation brings the solution up to date before the tables are written. With ReorganizarAuto at 0 that step does not happen. Soluc.dbf then probably keeps SNB's sessions while Asig.dbf names CMM, and the planner gets no hint of it.

The fix itself belongs in the export command. Its confirmation box should add a paragraph when the solution is older than the data's last changes, and switch to the exclamation icon. The unit test for the command can check the text with the state set directly. What I want here is a keyboard-level test: starting from a real edit in the grid, the right box should appear and the tables should hold what the box says.

The new test needs the same setup as the existing one, so I will move that setup into shared helpers rather than copy it. One helper opens the school with its solution and reactivates the data window. One finds a teacher's row that is alone in its subject and group. One reads the teachers each exported table gives for that subject and group. The reader returns a value, so it cannot use ASSERT. It records an EXPECT failure and returns empty sets when a table does not read, which still fails the later checks cleanly. The existing test then becomes shorter and its behaviour stays the same.

The new test runs twice, once with nothing changed and once with the teacher changed. The unchanged case matters: the box must keep its plain text and information icon there, or every export would carry the warning. ReorganizarAuto is saved and restored through a qScopeGuard, because an ASSERT failing partway through must not leave it off for the tests that follow. Each pass reopens the school. Each pass also clears SolucionModificada and DatosModificados, so the second pass does not start dirty.

The expected messages are an OK on the confirmation and an OK on "Proceso terminado". The confirmation is therefore the second-to-last box, not the last. I check that its text is longer than the warning and ends with it exactly, rather than just contains it, because the warning is meant to follow the usual wording. Its icon must be Exclamacion when the teacher was changed and Informacion otherwise.

The test should also show that the warning is true. With reorganisation off, Asig.dbf lists CMM when the teacher was changed and SNB when not. Soluc.dbf still has SNB's sessions in both cases, because the solution is exported as it stood. That is what the message tells the planner. The test does not expect the solution to be silently corrected, since that is what reorganising the system is for.